The export panel is drawn over the scene like the device, parameters and simulation panels, but the scene is framed only around those three. A picture can therefore end up hidden behind the export panel. The free area should also avoid it.

Right now SceneView::FreeArea gathers covers from a hard-coded trio: DevicePanel, ParametersPanel and SimulationPanel. SceneView::Render draws the same three by hand. The export panel is rendered separately in PatinexApplication::OnFrameRender after view.Render, guarded by the settings dialog not being active. Because of that split, FreeArea never learns about the export panel's rectangle. The two hand-kept lists must be kept in step by hand, so adding ExportPanel to both would just invite drift. Instead I want the panel set to expose one ordered list of the dialogs that sit over the scene. Drawing and framing then both iterate it, so they cannot disagree.

The draw order stays device, parameters, simulation, then export, which matches today's result. I have to remove the separate export render from OnFrameRender. Its settings-dialog guard goes with it, so I still need to check that view.Render already skips the over-scene panels while the settings dialog replaces the scene. A test should pin down that FreeArea excludes the export panel's cover, and that exactly those four panels are drawn, in that order.